The option file reader has tests for truncated files and for wrong tags, names and signatures, but nothing checks what happens when one byte inside an otherwise valid file is corrupted. A damaged settings file must never crash the program or make the reader use memory the file cannot back. It should either load or fail with one of the known error texts.

The existing tests cover a file cut short at any point, which `readError` reports as a read error, plus specific wrong tags, names and signatures. A single corrupted byte in the middle is not covered. A tag byte turned into a different tag, or a length or count turned into 0xFF, is the likely way to drive the reader into a bad branch or a huge allocation. I will take a filled `TSettings` from `samples::fill`, serialise it with `optionFileBytes`, and at every offset overwrite the byte with a small set of values. That set is 0x00, 0x7F, 0xFF and a few values that are probably tag codes (0x04, 0x06, 0x0C). Each result goes back through `readError` into a fresh `TSettings`.

The test accepts three outcomes. An empty error means the file still read. The error may equal one of "Invalid stream format", "Invalid property value" or "Stream read error". Or it may start with "Property ", since messages naming a property vary. I need `<set>` for the text set. Each failure message includes the offset, so a crash or stray error points straight at the byte. If this exposes a crash, the reader has to bound counts and lengths by the bytes left before it allocates or reads.